When a channel's fine level index already sits at the bottom or top of its range, the refiner still aims that channel's shift further past the limit. The frame level choice then bends every other channel to compensate; for example, a loud L and C get pulled by a channel 25 dB below them. Such channels should stop distorting the rest of the frame.

In `refine`, each band's `shift[b][c]` is built from the model minus the measured power, clamped to ±kMaxShiftDb, and zeroed when the channel is inactive. Then `chooseFrameLevels` picks fine and coarse levels from those shifts. The problem is that a channel whose `cues.fine[c - 1][b]` is already 0 or `kFineLevels - 1` cannot move any further. If its shift points beyond that end, the only way the solver can honour the request is to move the shared coarse level. That shifts every other channel along with it.

My fix is a pass after the shift computation. For c from 1 upward, when the index is at 0 and the shift is below `shift[b][0]`, or the index is at the top and the shift is above it, I set the shift equal to L's shift. I compare against L rather than zeroing the value. The indices are indexed by c - 1, which suggests the other channels' levels are relative to L. Setting the shift equal to L's then means "no relative change", and L keeps its own aim. Shifts that point back into the range are left alone. A test should use a near-silent channel pinned at index 0 next to loud L and C. It should check that L and C stay where they would be without that channel.